JPEG loading and saving should work like the other codecs. Today nobody can learn a JPEG's size without decoding the whole frame, and decoding takes no size limits. JPEG quality is a bare argument, and progress goes through a callback event. Callers want one shared set of decode options, a header-only query that respects limits, and the same encode and progress interface the PNG codec is getting.

Right now the JPEG header takes a TProgressEvent for decoding. It offers DecodeJpeg plus a stream-based ReadJpeg, and EncodeJpeg takes a raw int quality. The PNG header is moving to TDecodeOptions, a header reader that takes TDecodeLimits, and a TStageReporter pointer for encoding. The format table is gaining a ReadHeader slot that wraps a codec's reader with HeaderOf, so JPEG needs the same shape. I'm replacing the byte_stream and progress includes with raster/codec.h, dropping ReadJpeg, and adding ReadJpegHeader, which always reports a 24-bit frame. Quality moves into a small options struct defaulting to kDefaultJpegQuality, so later settings don't change the signature again. Any callers of ReadJpeg or the old EncodeJpeg signature still need a look.

In the implementation the setjmp handling has to change. A TStageReporter in the same frame as setjmp is exactly what longjmp must not skip. So libjpeg calls go into small plain-data step functions that return false on failure, and the C++ caller throws once libjpeg's frames are gone. Tests should pin three things. The header reader must return a size without decoding. Limits must reject oversized frames. A failed decode must leave the bitmap's previous picture intact, while a truncated file keeps the rows already decoded.